The library no longer has a port writer that hands back raw bytes. Displays now talk through a link, and the shadow and the controller kinds have moved under new header paths. Our test helper that keeps a module on an in-process bus beside the library's shadow still includes the old headers and builds byte buffers by hand, so it no longer compiles. It should send its calls, and the shadow's restore, through the same link the library itself uses. That way the shadow and the checks made against it meet a controller driven the way real code drives it.

Today `send` in the helper builds a `morvane::PortWriter` from the board's wiring and lets the caller's lambda add instructions or data. It then takes the finished bytes and pushes them to address 0x38 with `bus_.send`, asserting the send succeeded. `restore` goes the same way: it hands the writer to `shadow_.restore` while an `onWrite` hook on the controller counts the character writes. The shadow header and the writer header are both included from their old flat locations. With the library's writing now behind a `morvane::Link` interface, and the expander-backed kind living in `morvane/kinds/expander_link.h` and the shadow in `morvane/display/shadow.h`, this helper is the piece still holding onto the old shape.

Rather than keep a private byte builder, I'll construct a `morvane::ExpanderLink` over `bus_`, 0x38 and the module's board. I'll pass it to the lambdas as a `Link&` and assert on `link.flush()`. The calls `instruction` and `data` read the same on a link, so every branch of the call handler that sends only changes its parameter type. The other test already builds the same link to get a reader for `hd44780().check`, so writing and checking go through one path. Passing the board rather than just the wiring is what the link's constructor takes, probably because reading needs more than the pin map.

One thing to confirm is that `flush` still sends the queued bytes as one bus transaction, as `take` plus `send` did. Otherwise the transaction counts the check tests inspect after `takeTransactions` could shift. The character count in `restore` doesn't depend on how the bytes are grouped, since it counts `rs` writes at the controller. The existing tests should pin this down: restore's character count, and the per-row read counts and agreement in the controller check, should be unchanged.